When a product's tare works out below zero, the label printing screen warns the operator and abandons the operation. By then, though, the tare, reel and hook-rack captions already show the new, invalid values. The screen should keep the tares it showed before, so the operator isn't misled into trusting a refused tare.

In Atualiza_Tara, step 3 writes e.p_pesoCarretilha, e.p_pesoGancheira and e.p_tara into lblCarretilha, lblGancheira and lblTara. Only after that does step g check gramas(e.p_tara) < 0, show the warning box and throw EAbort. So the abort comes after the captions have changed. The operation is cancelled, yet the labels display a negative tare and the carcass weights that went with it. The fix is to run the validation before any caption is written, which means putting step g ahead of step 3. I considered restoring the old caption text inside the error branch, but that adds state to remember. Validating first is simpler and matches the idea that an abort leaves the screen untouched. Valid tares still reach the same setText calls, so they are unaffected.

The test should go through the real entry path: start production, type the product into Edit2 and press Return. It needs a product that would fill the reel and hook-rack captions, probably a hanging-carcass classification like 'CCO'. The tare is made negative through the order item. The test then checks that the warning appears, that estado.p_tara is below zero, and that lblTara, lblCarretilha and lblGancheira all still read "0.000".